The helper behind the DataSource and DataField members of bindable controls is named in a way that says little about what it does. It lives in data_binding.h and is called DataBinding. Rename it so the name says it is the host's bound display, where a control shows a field of its Data control's current record. Nothing a user sees should change.

In this file the shared property bindings route DataSource and DataField to the static helpers DataBinding::Source, SetSource, Field and SetField, pulled in from host/controls/data_binding.h. The helper does more than hold the link. It checks the field against the recordset and raises the unable-to-bind error, and ShowRecord repaints every control on a Data control's form when the record moves. The name DataBinding also sits close to the BindingState struct and to this file's own Binding table, so calling the class BoundDisplay describes its job better. Only the name changes: no signature or behaviour.

The header and source move to bound_display, and the class is renamed. Control's forward declaration and its friend line must follow, or access to binding_ breaks. Data::Refresh's two calls to ShowRecord change too. Here I only swap the include and the four function references. The build itself is the main check. Existing tests that set DataSource and DataField, including the 380 and 545 errors, should still pass unchanged.